The benchmark ratio report always labels a pair's times as "real time" or "CPU time". When a benchmark sets its own times (manual time, such as CPU per request answered), that label misdescribes the numbers. Each pair should be able to say what its times measure, so the printed ratio reads correctly.

Today RatioReporter takes a list of Pair entries, each with work, floor, target and a real_time flag. For every pair where both times are positive, it prints the work/floor ratio with "(real time)" or "(CPU time)" chosen by that flag. A benchmark that reports manual time is read through the real-time column, so it can only be labelled "real time". That is wrong when the figure is something else, for example CPU time per request answered. I am adding an optional string to Pair that names what the times are. When it is empty, the label falls back to exactly the old wording, so existing pairs print as before.

I use a free-text description rather than a third enum value. The meaning of a manual time belongs to each benchmark, and a fixed enum would need to grow every time a new kind appears. The field gets an empty default so that existing aggregate initialisers still compile. Where the value is read from stays tied to real_time, because manual time lives in the real-time slot. A test should check that a pair with a measure prints that text in the parentheses, and that a pair without one still prints "real time" or "CPU time".